The login and create-project screens each build and drive their own red, word-wrapped, hidden-by-default message label. Each also has its own copy of the logic that turns a service error into text. Both should show messages and failures the same way, from one place, so the two cannot drift apart.

Right now LoginViewController keeps a raw QLabel and a private showMessage that sets the text and shows the label only when the text is non-empty. Its source file has a failureText helper that maps ErrorModel::kNoConnection to the no-internet string, otherwise uses errorMsg if it is set, otherwise falls back to "loginForm.error.failed". CreateNewProjectViewController copies all of this, with "common.errorOccured" as its fallback. I'm moving this into one widget, FormMessageLabel. It owns the styling, a showMessage, and a showError that takes the error plus the fallback key, because the fallback key is the only part that differs between the two screens.

In this header I drop showMessage and the QLabel forward declaration, include the new widget, and retype m_messageLabel. The call sites in the source then call the label directly. A test should check that an empty message hides the label. It should also check that showError picks no-connection first, then errorMsg, then the screen's own fallback. The objectName "messageLabel" should probably stay, since tests may look the label up by it.